`tallyvale-cli montecarlo --csv FILE` truncates whatever FILE names and writes into it, with no check. It will overwrite an unrelated file, or even the plan being read. A failed write can leave a half-written CSV behind. The other commands that write files (chart, run -o, report/schedule) should behave the same way. Wanted: montecarlo refuses to write over an existing or otherwise unsuitable output unless the user passes `--force`. That check happens before any simulation work, so nothing is wasted. The CSV reaches disk whole or not at all. The usage line should mention the new option.

Today RunMonteCarlo collects `--csv FILE` and runs all the trials. After printing the text summary, it opens an std::ofstream on the path with trunc. It streams Csv(r) into it and only checks the stream state after close. Nothing stops the path from being an existing file or the plan itself. The failure check comes after the truncation, so a full disk leaves a damaged file. Finally the function flushes std::cout and turns a failed flush into "cannot write the results".

I want the same policy here as in chart, run and report, so I'll use the shared output helpers rather than hand-rolling a check in this command. OutputRefusal(file, csv, force) decides whether the destination is acceptable; what exactly it refuses, probably an existing file or the input path, I still need to confirm in the helper. I call it right after argument parsing and the --csv/--json conflict check, and before the scenario is loaded. That way a refused path costs no trials. It only applies when `--csv` is given. `--force` is accepted as a bare flag and simply sets a bool. I'll fold it into the usage text as `--csv FILE [--force]`.

For the write itself, WriteOutput(csv, Csv(r)) replaces the ofstream. It presumably reports its own error, since I just return 1 when it fails. I'm dropping the explicit std::cout flush check at the end. That is only right if a failed stdout write is caught elsewhere, as report's Emit now does through StandardOutputWritten, and that still needs a look. Tests should pin down several cases: an existing CSV is refused without `--force` and left untouched; `--force` replaces it; a refused run does no simulation work; and `--json` with `--csv` still fails first.